The member-account requests on the edit-profile screen (avatar upload, nickname change, password change) still hand back their own reply type with its own kinds and helpers. The rest of the app reads server replies through one common envelope. Because of this, each screen has two vocabularies for the same outcomes: no usable answer, refused by the server, or accepted. These screens should read member replies the same way as every other request. The alerts, the failure counting and the stored values must stay exactly as they are today, and no callback may reach a screen that has already gone.

Today each of the three requests in this controller receives a MemberReply. The code branches on `reply.kind` against `MemberReply::Kind::NoVerdict` and `Kind::Refused`, and asks `reply.accepted()`. Both the reply callback and the error callback are also wrapped in `platform::guard(this, ...)`. The requests themselves are held in `m_avatarRequest`, `m_nickNameRequest` and `m_passwordRequest`, and `requestSent()` runs only if the handle `isActive()`. The screen therefore owns each request it starts, and on top of that it guards each callback.

The member reply is being folded into the shared reply envelope that the rest of the app already uses. So `MemberRequest::Done` will take that envelope, and every caller has to move with it. The outcomes map directly. NoVerdict becomes `!reply.hasVerdict()`. Refused becomes `reply.isServerError()`. Accepted becomes `reply.isSuccess()`. `msg` and `data` are read as before. The phone-code screen and the shared sign-in helpers move the member-record check and the no-verdict text onto `MemberRequest`, and this file needs neither. I am not adding a member-specific wrapper around the envelope. That would bring back the second vocabulary this work exists to remove.

On the guards: the account-input screen now applies `platform::guard` only to requests that store session data and must run to completion. Its other requests are treated as the screen's own. I am following the same rule here. None of these three edits stores anything beyond the screen's own reach. The nickname path writes `name` into defaults, but only as part of the screen's reply handling. The handle the controller keeps is probably what keeps a callback from outliving the screen. So I am dropping the extra `guard` wrapping rather than keeping two overlapping protections. I still need to confirm in `MemberRequest` that releasing or destroying the handle really cancels delivery of both the reply callback and the failure callback. If it does not, removing the guards would be wrong.

The edge cases are about keeping each branch identical. In the avatar path, upload data is cleared only when there is a verdict. A refusal shows `reply.msg` and counts as failed. A success reads `avatar` out of `data`. The no-verdict case must still fall through to the "设置头像失败" notice. In the nickname path, no verdict shows "设置昵称失败", a refusal shows the server message, and success writes the name. In the password path, `failed` is still `!isSuccess()`, and the alert fires only for a server error. So a no-verdict reply still counts as a failure without showing an alert, just as before. This holds only if `isSuccess()` implies `hasVerdict()` and `isServerError()` covers exactly what Refused covered. I need to check that against the envelope's definitions.

Every other caller of `MemberRequest::post`, `postEdit` and `postForSession` has to change its signature at the same time. The phone-code, sign-in/password and account-input screens are among them. Any remaining use of `MemberReply` or its static text will fail to compile, which helps surface the ones I have missed.

A test should feed each request the three outcomes and check three things: the notice or alert text, the `failed` flag that reaches `checkAllRequestFinish`, and the clearing of upload data. It should also send a transport error and check that the failure path calls `checkAllRequestFinish(true)`. Finally, it should destroy the controller while a request is in flight and show that neither callback runs afterwards.